The controller's program workspace holds a whole week, but pressing send still puts only one day's program on the board, and reading back only ever fetches that one day. Newer boards say in their greeting that they keep a separate program for each weekday, and that is wasted today. The wanted behaviour: a board that keeps a week gets every weekday's program and reads every day back. When all days are the same, the one day is sent, as before. When the days differ and the board keeps only one day, nothing is sent and the user is told why.

Today `Board::storeDay` sends the two `dayLines` of a `DayTable` and then reads them back with `DW_CMD_GET_A` and `DW_CMD_GET_B`. `storeStage` compares what came back with what was sent. If a half did not stick and there are no refusals, it asks `DW_CMD_STATUS` at stage 3. `readDay` asks for the first half at stage 0 and the second at stage 1, then parses both with `readHalf`. If the day is all zeros on a Daywheel, it asks the status at stage 2 so it can set `neverStored`. Every stage number is fixed to exactly two halves of one day.

That shape cannot carry a week. The greeting already tells the board apart: `greeted` reads `toTheMs` from it. So I record a second fact there, `weekly = boardKeepsWeek(line)`, and expose it as `keepsWeek()`. Everything after that depends on the flag. A weekly board takes and answers lines headed by a day command letter, a weekday digit and a half letter. A one-day board keeps only the plain half-A and half-B lines.

I could add separate week operations with their own stage tables. But read-back, comparison, refusal handling and the status fallback would then exist twice. Instead I let StoreDay and ReadDay walk a list of `queries`: two for a one-day board, and two per weekday for a weekly one. The fixed stage branches move into `readStage` and a reworked `storeStage`, with `askNext` and `storeLines` shared between them, and `finishStep` just hands off to them. The status step for ReadDay comes after the last query. The check becomes `step.stage > queries.size()` instead of `== 2`; I still need to confirm that this bound lines up with how `readStage` numbers the query steps. `storeDay` and `readDay` get rewritten on top of this rather than staying inline where they are.

Sending needs the same split. `sendWeek` sends the plain day when every day has the same bytes. It sends `weekLines` when the board keeps a week. Otherwise it sends nothing and answers with `oneDayOnly`, which `ok()` now counts as a failure. In `finishStep`, a SendDay step at stage 1 is the week path, so the answer sets `wholeWeek` from `step.stage == 1` next to `sentAsOff`. One edge is that nothing may go out at all. The caller then gets an empty list, and the window must not index into it, which is why `sendProgramClicked` checks `isEmpty` before showing today's halves. Another is `neverStored`: on a weekly board it probably should only follow an all-zero week, not one empty day. A third is parsing: a week answer has to match its own weekday and half through `readDayHalf`, never a neighbour's.

Other pieces move with this. `Answer` gains `week`, `wholeWeek` and `oneDayOnly`. The wire helpers gain `dayHalfQuery`, `readDayHalf`, `weekLines` and `boardKeepsWeek`, and `dayLines` is rebuilt on the shared half-digit helper. The window sends `workspace.week`, logs a one-day-only notice, and passes `wholeWeek` to `sentDayNotice`. `storeWeek` is declared beside `storeDay` and needs the same per-query store path.

Tests should pin down these behaviours:
- A greeting carrying the week marker sets `keepsWeek()`, and an older greeting does not.
- `weekLines` emits every weekday's two halves with the right heads.
- `readDayHalf` rejects a line for the wrong weekday.
- ReadDay on a weekly board asks each day's halves in order, fills `week`, and asks the status only after the last query.
- ReadDay on a one-day board still asks just the two halves.
- SendDay reports `wholeWeek` only on the week path.
- A differing week sent to a one-day board sends nothing and yields `oneDayOnly` with `ok()` false.